The image decoder accepts only PNG, JPEG, BMP, GIF and TGA, and Qt's TGA reader refuses run-length, grey and colour-mapped files. Textures in those TGA kinds, in PSD or in Radiance HDR therefore fail to load, although an earlier decoder handled HDR textures. Those files should load too, and every other format should still be refused.

Today the decoder goes through Qt's image readers and accepts only five format names, "png", "jpeg", "bmp", "gif" and "tga". Anything else is refused, whatever other readers Qt finds. Qt's TGA reader rejects several common TGA variants, and there is no reader for PSD or HDR at all. KDE's image plugins cover those cases: the TGA kinds Qt refuses, the flattened composite of a PSD, and Radiance HDR. I'd rather not let Qt's plugin discovery pick readers freely, because then any installed plugin could claim a format. Instead I load these plugin readers from their files by name. Formats() then grows to include "psd" and "hdr", and the header comment has to say all this.

HDR carries linear values above 1.0. I clamp them to 0..1 and store 8 bits without a tone curve, so 1.0 and above become white, which matches how HDR textures were handled before. The size-first rule must still hold: the reader asked for the size is the one that decodes. Tests should load RLE, grey and colour-mapped TGA files, a layered PSD (checking its composite) and an HDR file with values above 1. They should also check that Formats() lists exactly seven names and that other formats are still refused.